When the command-line tool imports a tabular model file, nothing appears on the terminal while the conversion runs. A large file can look like a hang. The import should show its progress on the terminal as it goes, the way script generation will, so users know work is happening.

Today ImportModel calls ReadModelFile(file, &report) for a tabular file. The call gives no feedback until it returns. Then ImportModel prints the report lines and the warnings to standard error. ReadModelFile is getting an optional Progress* parameter, documented as counting the import's progress, with a cancel throwing Cancelled. So the CLI only has to pass one in and show it. I create a Progress and then a TerminalProgress bound to it, inside its own scope around the ReadModelFile call. That way the progress display closes before the report and the warnings print, so the report and warnings lines don't get mixed into the progress line. The tcl command will wrap GenerateScript the same way, which keeps the two commands consistent.

TOpenedModel has to be declared before that scope so it outlives it. Exceptions from the reader still pass through unchanged. TerminalProgress is probably expected to clean up in its destructor even when an exception is thrown, and that needs a look. Because the progress now goes to standard error, a test should check that the report lines still reach standard error in full and in order. Standard output must stay unaffected.